Today the single-instance lock lives in the runtime folder together with the hand-over socket. If that runtime folder is unusable, for example because other users can enter it or a socket there belongs to another user, a second zandrel3 start runs alone. It then works on the same library as the instance already running. What decides who runs should be tied to the user's own data. A spoiled runtime folder should only disable hand-overs and never allow two instances on one library.

At present, checkSingleInstance asks for platform::runtimeDir() and passes that one folder to claimInstance, which keeps both the lock and the socket there. Any failure with the runtime folder ends in "running alone". That includes a folder open to others, a socket owned by another user, or a path too long for the kernel. In those cases nothing stops a second process from opening the same database. I want the lock to live beside the library, in the folder from initDataFolder(), and the runtime folder to carry only the socket. So claimInstance takes a lock folder and a socket folder. If the data folder cannot be set up, we still run alone. If the runtime folder fails, we log that a later start cannot hand over to this one, and the lock still applies. A First claim that carries a message gets the same log line. I considered hardening the runtime folder checks instead, but any check we make there can be undone by someone else, while the data folder belongs to the user.

In this end-to-end test, the mute instance must now claim with the data folder as its lock folder. The test creates that folder first with owner-only permissions. The old assertion that the data folder does not exist no longer fits. It should instead pin down that neither zandrel.db nor zandrel.ini appears, and that the server gets no hits. The header comment should speak of the library and preferences rather than the data folder.